Command-line discovery merges device replies with its own logic: it keys devices by MAC text and keeps rival senders through a separate helper. The window merges replies its own way. The two can drift apart, so a device list from the command line may differ from the window's. Discovery should list devices exactly as the window's catalogue does. It should still report progress per adapter and keep the first reply's adapter and any rival senders.

Today findDevices keeps its own map from MAC text to an index in result.devices. It checks maxDevices itself and, for a MAC already listed, calls addClaim. That helper works out whether a rival sender is new and caps rivals at DeviceSenders::kRivalsKept. On the window side, handleReply uses a private addDevice that goes to DeviceList's findByMac, noteSender, full and append. I want both paths to share a single catalogue step that takes a DeviceList and a datagram and tells me what was heard: listed, rival sender, updated, list full, or a result. findDevices will then hold a DeviceList sized by the smaller of maxDevices and DeviceList::kMaxDevices. Next to it go only what the command line needs: foundVia per device index, and the full rival replies keyed by index.

addClaim goes away, so its declaration leaves this header. The heard callback no longer gets a FoundDevice, because the catalogue hands back an index, not a record. So it becomes a plain notifier, and the progress caller and the test lambda take no argument. Tests should pin down merging across adapters and retries, leftOut once the cap is reached, and the per-round heard count.